Several planner tests check where a photo's frame lands on the first spread (a lone single on the right-hand half, a lone panorama crossing the fold and centred on it). Each repeats the same steps to lay out the spread and pick a frame, and picks it by the first assignment's position rather than by which photo it holds. So they silently depend on assignment order, and an empty plan or bad slot index would give undefined behaviour instead of a clean failure. These tests should find a given photo's frame by the photo itself and fail readably when it has none.

Today the two tests each call PlanLayoutRects on plan[0] and then index the rects with plan[0].Assignments[0].SlotIndex. That takes "the first assignment" to mean "photo 0". It holds only while the planner happens to list assignments in that order. Nothing in the test states it. It also uses unchecked operator[] on the plan, the assignments and the rects, so a planner regression that yields an empty plan or an out-of-range slot index would crash or read garbage instead of reporting a failure. The panorama test binds a reference into a local rects array, which works only because the array lives in the same scope.

I'll add a small helper, FrameOf(plan, request, seq), beside the other shared helpers. It lays out plan.at(0), walks its Assignments for the one whose SeqIndex equals seq, and returns a copy of rects.at(SlotIndex). A helper that returns a value can't use ASSERT_TRUE, since that needs a void function. So the layout call goes through EXPECT_TRUE, and a missing photo raises ADD_FAILURE naming the sequence index and returns an empty record. That keeps the test running but still marks it failed, and the bounds-checked at() calls turn bad indices into exceptions that fail the test too. Returning by value also removes the dangling-reference concern in the panorama test.

The first test's early continue for multi-photo ratios collapses into a single guarded check, ratios.size() == 1, on the frame's X being at least 0.5. The panorama test keeps its fold-crossing and centring checks on the returned frame. Both tests should assert exactly what they did before, only now tied to photo 0 by identity rather than by order.